A long text repeated across many cells is held once for every cell in memory. A workbook that shows one long text in many places can therefore use far more memory than its file size suggests. Each text should be held only once, the cell value should stay small, and texts should read and display as before.

Right now CellValue is a variant of monostate, double and std::string. Every text cell owns its own copy of the string. That is why the writer charges each LABELSST cell the read-back size of its shared string, through cost::text(strings.readBackSize(index)). It is also why the limits test reaches the reader's limit by repeating a 2000-character text. I am replacing the std::string alternative with a shared CellText, so a value stays around 16 bytes and a repeated text is stored once. With that in place, the per-cell text charge in writeCellsOfRow has to go.

Every std::get and get_if on std::string has to switch to CellText: parseCellInput, displayText (which calls str()), collectStrings, isText/showsSomething and PutUserText. The tests also need to compare against CellText, including readSST's result. The limits test can no longer reach the limit through repeated text. It has to use cells that sit alone in their own RowTable bands, with the cells spread over several sheets and counted in total. The cell-input test should pin that unparsed text, such as " ", comes back as CellText equal to what was typed, while "" still comes back empty.